When a watched descriptor is always ready, the message fetch loop keeps dispatching watches and restarts before it checks for WM_PAINT or WM_TIMER. Paints, timers and the display idle hook never run. Watches still need to run before paints, but paints and timers must not be starved either.

Right now Fetch calls RunReadyWatches(q, 0, -1) and, if it handled anything, goes straight back to the top of the loop with continue. The ordering was chosen so that a continuously painted window cannot starve descriptors such as a close request. The reverse starvation is the problem: a descriptor that is ready on every pass means FindPaint and FindTimer are never reached, and link->idle() on the display thread never runs. So the same busy loop that was guarded against in one direction still hangs the UI in the other.

I'll keep running watches first but record the result in a local, watched. Then paint and timer lookup happen in the same pass, the display idle hook runs, and only after that do I continue if watches fired. The continue has to come before the !wait early return. Otherwise a non-waiting fetch would return false after doing watch work, when another pass might find a message. A test should keep a descriptor permanently ready while a paint is pending and check that WM_PAINT is still delivered. It should also check that a close request still gets through under continuous painting.